The SaveFile test that checks what the save routine refuses to replace points a symlink at /dev/null and expects the refusal "it is a device, not a file". If the routine ever regressed and followed that link, the test would end up acting on a real system file. The check should target only special files the test itself creates under its own directory, while still proving that a link to a non-regular file is refused and left untouched.

Today RefusesWhatItMayNotReplace makes a link named "null" in the test directory pointing at /dev/null. It expects the message "cannot write /dev/null: it is a device, not a file", and at the end it checks that /dev/null is still a character file and "null" is still a symlink. That covers link-following and the refusal of non-regular targets. But if a broken routine resolved the link and wrote, renamed or replaced the target, it would be touching a system device, and the test would depend on something outside its sandbox. I would rather use a named pipe made with mkfifo inside the test directory, reached by a relative symlink "link" → "pipe".

The expected message becomes "cannot write " + Path("pipe") + ": it is a pipe, not a file". That assumes the routine resolves the link to its absolute target and has a wording for FIFOs like the one it has for devices. I still need to check that the refusal code classifies FIFOs with that exact text, and add it if not. A FIFO also brings a hazard of its own: opening it for writing with no reader blocks. So the routine has to detect the file type before it opens anything. The test pins that order down, because a regression would show up as a hang rather than a quiet pass. I assert on mkfifo's return value so a setup failure shows up clearly. Afterwards the test checks that "pipe" is still a FIFO and "link" is still a symlink.